When the settings file cannot be used (for example, a named pipe sits where quorvel.ini should be), winning a story does not count: nothing is read or written, so the castle never turns golden. The win should still count for that run, even though it is never saved.

Today count_won_story does all its work inside the callback it hands to platform::update_settings. That callback reads STORYWON, takes one more than the stored count, or this run's own count when nothing is stored, and writes the result back. When the settings file is unusable, the callback probably never runs, so stories_won never moves. I'll pull the capped increment into a small lambda, one_more, so both paths share the 32767 ceiling. The callback then sets a flag. If update_settings returns without having called it, the count is raised in memory only. A running win with no file behind it still needs the cap.

The test extends the two-copies test. It puts a fifo named quorvel.ini in a fresh temp dir, runs the child with "win", and expects "won=1". That shows the win counts and that opening the pipe does not hang. A headless child may also reach check_highscore with no screen links, so those calls need guarding.